The diff output, the file preview and the diff test helper each re-trace a file's conversion themselves after the engine has already converted it. So what they show can drift from what the batch actually writes. They should show the same single analysis the conversion used, requested when needed.

Today diffOf in this test file calls convertBytes, decodes the source, then runs traceConversion separately with the line marker looked up from the language, and passes that trace to unifiedDiff. Tool::fileDone and previewFile do the same thing. That is two analyses of one file, and nothing ties the diff to the bytes the engine produced. I want convertBytes and convertSource to take an options value with a trace flag. With it set, the conversion builds its result from the trace: it loads with traceLoad, finishes with traceLoaded, and encodes newFile.text. It then keeps the trace on the SourceConversion.

This helper then just asks for {.trace = true} and dereferences c.trace. When the outcome is TooLarge, Empty or UnknownLanguage, c.trace is probably unset. For those, c.bytes is probably empty too, which the helper already handles, but dereferencing the unset c.trace would break. The test files here are fine. The differential test should pin down that the outcome and bytes with and without trace are equal, and the existing diff expectations should stay unchanged.